When a catalogue is opened, the window looks for stored values that do not convert to their column's type so that it can warn about them. It reads every film but its cover in a single pass, and on a large catalogue that pass keeps the window from answering until it is done. The look should run a little at a time, letting the window handle its events in between. The warning must still come out the same as one full look would give, even when the user saves or deletes films partway through the search.

Today `UnreadableValues()` fills `m_list->unreadable`, an optional map, on its first call by asking `m_table->readUnreadable()`. That call reads the whole table in one read transaction. Later, `takePosted` and `deleteRow` patch the map, but only if it exists. Because the first question pays for the whole file at once, the window stalls. The cause is that nothing can pause the read and pick it up again.

I'm replacing the optional map with a search state that the list keeps. It holds the map of what has been found, the last rowid looked at, and a complete flag. The table then reads up to a given number of films past that rowid, ordered by rowid. Paging by rowid rather than by list position means a film that gets inserted, deleted or re-titled doesn't shift which films are still unread. The query gets a `searchUnreadableValues(films)` that reports whether the search is complete. The window calls it in chunks and reschedules itself until it returns true. `UnreadableValues()` finishes whatever is left in one go with the maximum `int64`, so callers that never step the search still get a full answer.

The edge cases come from the interleaving. A post now always updates or erases the film's entry in `found`, whether that film has been looked at yet or not. When the search later reads a film that has no unreadable values, it has to erase any entry for that film instead of skipping it. Otherwise an entry from before a save could outlive the fix. A delete simply drops the entry. Since the window's timer relies on the return value, completion must mean the last chunk came back short. A test should search a few films, save films both before and after the search point, delete one, finish the search, and check that the result equals what a freshly opened query reports.